A few statements in the sim-backed tools tests run far past the line length the project's formatter enforces. One is the hex-format check on a single-word memory read. Another is the suite instantiation that names the Pty and Tcp links. A third is the assertion that the acquisition rate switch succeeds. Reformatting the whole tree produces noise in these places, and the long lines are hard to read in side-by-side review. They should be wrapped to the house style with no change to what any test checks.

The file holds parameterised tests that drive the tools over both a pty and a TCP link, plus a raw-acquisition test. Three statements each have one long line. The first is the EXPECT_EQ on the first nine characters of FormatMemoryTable output for a single word. The second is the INSTANTIATE_TEST_SUITE_P call whose Values argument lists sim::Transport::Pty and sim::Transport::Tcp. The third is the ASSERT_EQ on rates.SwitchUp() with its streamed PrintToString of the request log. Each is over the column limit the formatter applies. In other test files in this batch, the SerialSim constructor, the Qt view assertions and the CLI usage-error table are being wrapped the same way, so this file probably just missed the earlier formatting pass.

I'll break each statement where the formatter would. The expected string "0x0100\t0x" goes on its own line, aligned under the first argument. The Values call moves to a continuation line, and the naming lambda keeps its place. The streamed message drops to an indented line starting with <<. I won't rename anything, shorten messages or pull values into helpers to save width. That would change more than layout and would make review harder. A pure rewrap leaves the tokens untouched.

No edge cases arise, because nothing that runs changes. The expected literal keeps its tab escape. The parameter names stay "Pty" and "Tcp", so test IDs and any filters built on them are unaffected. I need no new test. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.